When a swipe-delete in the message list fails or the server refuses it, the row stays gone from the list while the server still has the message. That leaves the screen out of step with the data. A failed or refused delete should put the row back where it was. A transfer failure or an unreadable reply should show the common request-failed line. A refusal should keep its "删除失败" toast.

Today the messages list removes the swiped row optimistically. On a status-500 reply it shows "删除失败" but never restores the row, so the list keeps two titles even though the server still holds the message. The same thing shows up across the app: favourites, card-bag pin, unpin and delete, and uploads. In most, a refused or failed action either leaves the optimistic change in place or handles a broken transfer the same as a refusal, and the card bag shows a refused card again only by asking for the list again. The completion paths probably need to tell "server said no" apart from "the request itself failed". A failure should get the shared request-failed toast, and both cases should roll the local change back. Rolling back locally at the old position avoids asking for the list again, which the card bag does today after a refused delete.

For this test I cover both cases in turn. A JSON status 500 should give "删除失败" and bring back "积分商城上新" in the middle. A non-JSON plain-text HTTP 500 should give requestFailedText() and likewise restore it. Afterwards the section should hold three rows, not two. The existing check that the server still has the message stays as it is. I rename the test to say the row comes back.